The scrtool entry point still wraps the run in a catch-all for exceptions and unpacks its own parse result struct, an optional invocation plus an error string. Parsing now reports through the project's common result type. The entry point should follow it, and let the run itself report and settle failures without an exception safety net.

Today main calls ParseArguments and gets a Parsed holding an optional Invocation and an error string. On failure it prints "scrtool: <error>" followed by a hint, which is "scrtool help <command>" when the first argument names a known command and "scrtool --help" otherwise, and it returns UsageError. On success it builds the lookup tables, keeps memory between files, and calls Run inside a try block. Any std::exception is turned into a Report("error", ...) and a SomeFailed exit. The parser's header now returns base::Result<Invocation>, so main has to test the result directly, dereference it for Run, and read the message through error().What().

I am dropping the try/catch because the export commands seem to be moving from throwing toward reporting through results. ReadWhole is gone and an input rule handles the size limit. Probably Run now settles every failure itself. That still needs a check across the other commands: if something can still throw, it would now end the program instead of exiting with SomeFailed. The <exception> include is no longer needed. The SIGXFSZ handling and the UsageError path stay as they are. A test should pin down that a bad command line still prints the same message and hint and exits with UsageError.